When another program, or another window on the same file, changes a document's file on disk, this app's Save and autosave quietly write over those changes. Saving should ask before replacing a file that was changed elsewhere, and autosave should never do it silently. Two windows should also never hold the same file, even when it is reached through a link. Otherwise people lose work without warning.

Today the document keeps only a QDateTime, set through setFileModificationDate from QFileInfo::lastModified after opening, reopening and each save other than Save To. Nothing compares it with the disk before writing. A timestamp alone is also a weak signal, because a quick rewrite can keep the same modification time. So I'm replacing it with a stamp string built from the file's sizes and modification times, recorded by recordFileStamp(). fileChangedElsewhere() compares that stamp with the file as it is now. The places in the controller and in finishSave that set the date have to call recordFileStamp instead.

A user's Save into the document's own file goes through a new saveToOwnFile. If the file has changed, it asks first, and a declined save completes unsaved with no error shown. Autosave in place refuses with a write error, so the caller can fall back to a side copy, and closing offers Save As. Save As and Save To fail when another open document already owns the target URL. For that, documentForURL has to compare canonical paths, so that links and ".." resolve to the same file. Tests should cover Cancel, Save Anyway (after which the next save asks nothing), autosave leaving the other program's contents untouched, and Don't Save on close keeping their file rather than this document's saved version.